A title CSV made mostly of bad rows, such as thousands of wrong rows or one line of a million commas, now produces an unbounded problem list and a flood of output. Users need a bounded list that still reports how many problems there were in all.

Today `readTitlesCsv` collects every problem into `TitleCsvImport::problems`, and the header promises only "in row order". With no cap, a file of nothing but wrong rows makes one entry per row. The CLI and the GUI then print all of them. Separately, the record splitter opens a new cell at every comma, so a row of commas can allocate millions of cells. I'll cap the list at `kCsvProblemsListed` (1000) and end it with a final `More` entry whose `limit` carries the count of dropped problems. That keeps the count out of a new field, and the vector stays the one thing callers read. Both callers print the entry, and the CLI total adds `limit - 1` back. I'll also stop splitting once a record holds eight cells, so the extra commas stay in the last cell and still raise an ExtraCell problem.

Tests should cover 1500 bad rows giving 1001 problems, with the last one being `More` and `limit` 500. They should also cover a row of 1<<20 commas giving exactly one ExtraCell problem.